Two chart views, the slump chart and the bonus bar chart, each keep their own private copy of the routine that titles an axis and gives it the chart font in black. The copies can drift apart. Axis styling should live once, in the shared chart-styling helpers, next to the chart-title helper, so every chart looks the same.

Today SlumpChartView and BonusBarChartView each define an identical styleAxis in an anonymous namespace. It sets the label, applies chartFont(ChartFont::Axis) to both the label and the tick labels, and colours both black. The shared styling header already offers toQColor, verticalGradient and addChartTitle, which are the same kind of helper. So the natural home for this one is that header, declared beside addChartTitle and defined in its source file. A forward declaration of QCPAxis keeps the header light, in the same way it already forward-declares QCustomPlot and QCPTextElement.

With the helper made public, I delete both local copies so their calls resolve to the shared one. The behaviour has to stay exactly the same, so the body moves over unchanged. The existing chart tests should still pass. At most, a check could pin down that an axis gets its title, the axis font on both label and ticks, and black text.